The command-line chart tool can print the chart export and, with --chart, the twelve sign cells, but it cannot print the house-lords interpretation that the reading program shows. Anyone scripting readings or checking the interpretation texts has to open the program to see it. I'd like an `--interpretation` option, usable both with saved reading files and with birth data given on the command line. It should print, after the export and any chart lines, each house's heading, its lord text and its planet text, followed by an empty line. The usage and help text should describe the option.

At the moment ParseOptions knows --help, --chart, --zones, --dst and the birth-data options. ProduceReading writes ChartExportText() to the stream and then, only when o.chart is set, calls WriteChartLines. Nothing in the command reaches the house-lords texts, even though the reading module can now build lordTexts and planetTexts and render them as plain text through HouseLordReportText(). So the missing piece is one more flag and one more optional write.

I'll add an interpretation bool to Options, parse --interpretation next to --chart, and in ProduceReading append HouseLordReportText() after the chart lines. That puts the output in the order export, chart lines, interpretation, and it repeats for each FILE.qlm given. I'll use the plain-text function from the reading module instead of formatting headings and texts inside the command. This keeps the command free of Qt and the coloured report. It also keeps the block layout (heading, lord text, planet text, each ended by CR LF, then an empty CR LF line) identical to what WriteHouseLordReport puts on screen. The usage lines have to be reflowed so the new option fits, and the option list gets an entry for it. The command's source file needs to include reading/modHouseLords.h.

One thing still needs checking. HouseLordReportText only reads ReadingState.lordHeadings and the two text arrays, so the reading pipeline must run BuildHouseLordReading before ProduceReading writes. If it doesn't, the texts would be empty or left over from the previous file. A house whose lord cannot be placed still prints its heading, followed by two empty text lines. Tests should cover two things. First, with --interpretation for the London 1980 birth, the output after the chart lines contains twelve four-line blocks, and the first heading is "Lord of the 1st House Mars is placed in House 5." Second, output without the flag is unchanged.